Stepping one calendar day forward or backward works only on ISO day strings, through DayAfter and DayBefore. Callers that already hold a parsed date must format it to text and parse it back. Day stepping should work directly on dates, with the same month, year and leap-year rollover.

Today DayAfter and DayBefore each parse the string with DateOf and then step the date inline. Forward stepping increments the day, and past DaysInMonth it resets to 1 and bumps the month, rolling December into January of the next year. Backward stepping does the reverse: below 1 it drops the month, wraps January to December of the previous year, and only then reads DaysInMonth for the new month. That order matters because the last day of February depends on the year being correct before the lookup. The arithmetic is trapped behind the text round-trip, so nothing else can reuse it.

I'll move the logic into constexpr functions next to DaysInMonth, taking and returning a CalendarDate by value. The string wrappers then become one-liners around IsoDayText and DateOf. Tests should pin month ends, 31 December to 1 January, 1 March back to 29 or 28 February by leap year, and a compile-time static_assert use.